Opening the pallet archive from a print run can stall for seconds on an archive created before the grid's indexes existed. The first opening in the process builds every index the archive grid needs for its sorts and filters, and on a year of pallets that is slow. A print run never uses the grid, so it should not pay this cost. Only the archive grid should bring an older archive's indexes up to date, once per archive per process. The grid's sorts and filters must still walk an index on an older archive.

Today ApriAttivita opens the archive with its schema and keeps a static set of paths already tried. On the first opening of a path in the process it runs a try block whose DatabaseError is swallowed, so a read-only archive, or one holding an SSCC twice, is read as it is, and after that block it calls CreaIndiciAttivita. That single step covers two separate needs: the print-time index and the grid's sort and filter indexes. Every caller pays for both, including a print run that only appends and looks up. On an older archive this means seconds of index building on a print. The comment in ApriAttivita says an archive made before the indexes gets them there, once, so only older archives are affected.

I'll move the grid's index creation into a new opener, ApriAttivitaPerGriglia. It calls ApriAttivita and then, with its own static set per path, runs CreaIndiciAttivita once. ApriAttivita keeps its once-per-path try and its catch, and its comment stops promising the indexes. I considered adding a flag parameter to ApriAttivita, but a separate named entry point is clearer at the call sites and keeps the default-argument signature alone. FrmSSCC0's factory for logica_ switches to the new opener. Other grid users probably need the same switch and still need a look. I also need to check what ApriAttivita's try block still runs and that it does not build the grid's indexes itself.

The existing test builds an archive with only the table and checks every column's sort and filter through EXPLAIN QUERY PLAN. It should first assert, through a small helper that opens with ApriAttivita and counts sqlite_master indexes named Attivita_Griglia_*, that the print run's opening leaves none. The database and the ModelloGriglia then open through ApriAttivitaPerGriglia. The helper has to run first, because the grid's opening would otherwise create the indexes and hide the gap.